Screen readers get very little out of the controls. A control can't be given a name for assistive technology beyond what its class reports, and it can't report a current value either. Changing a control's text doesn't tell assistive technology anything. Turning TabStop off leaves the widget still focusable by Tab, and the tab chain isn't rebuilt. We want controls to be nameable and announceable, with TabStop actually respected, so the scheduling window is usable from the keyboard and with a screen reader.

Today TControl::SetText stores the text, calls TextChanged and invalidates. Nothing reaches the accessibility layer. TWinControl::SetTabStop is an inline setter that only flips FTabStop. It leaves the Qt widget's focus policy alone and never asks the parent to rebuild its tab chain, the way SetTabOrder already does. So a panel that wants to become a single keyboard stop, like the timetable panel walking its rows with the arrow keys, can't actually become one. I'll move SetTabStop out of line. It will map true to Qt::StrongFocus and false to Qt::ClickFocus, so clicking still focuses, and then call Parent()->UpdateTabChain() under the same HandleAllocated guard SetTabOrder uses. It also needs the same early return when nothing changes.

For names and values I'll add FAccessibleName and FAccessibleValue with setters on TControl. I'm keeping them separate from FText because the screen-reader name often differs from the visible caption. The clearest case is an up-down whose value should read as the month caption. The name setter pushes to the peer through SyncAccessibleName, since the widget's own accessible name lives there. Both setters call AccessibleTextChanged, and SetText now calls it too. SetAccessibleValue returns early on an equal value, because the form sets it on every month step and repeating the same announcement is noise.

While I'm in PaintSurfaceNow, the backing surface's background fill also needs S->SyncDevice(ClientRect()) so the device copy matches.

Tests should check three things. Toggling TabStop changes the widget's focus policy. Setting an unchanged accessible value raises no event. Setting the name reaches the peer.